The cash book accepts amounts with decimals, and it accepts amounts of any size. It also stores whatever date and amounts a caller hands to add or update, even when no dialog has checked them. Amounts should be whole won within the money limit, and entries with a bad date or a bad amount should be refused so bad rows never reach the file.

Today parseAmount's pattern allows a decimal point and fraction, then converts with toDouble and has no upper bound. A twenty-digit string passes, and so does "1000.5". CashBook::add and update write the entry exactly as given, so a caller without the entry dialog can store a non-date or fractional amounts. To fix this, I drop the fractional part from the pattern and check the value with Money::withinLimit. In the book I add a private refuse() that both add and update call first. It sets m_error to CashText::BadDate when DateText::looksLikeDate fails. It sets CashText::NotAmount when inpay or outpay is beyond the limit or is not equal to its trunc. Before writing, I normalise the stored date through toDate/fromDate.

The header comments on parseAmount and add need to say this. For tests I want amount rows for "9,999,999,999" (accepted), "10,000,000,000", a twenty-digit string and "1000.5" (all refused), plus a test that a refused entry writes nothing. Separately, I make each command check tx.ok(), so that a locked file leaves the data untouched.